The record checks on the data column band hand their result back through a string the caller passes in, and CheckAllRecords leaves that string untouched when it does not walk the records (no data set, or fewer than two records). Callers and tests have to clear the string first or risk a stale message. I want both checks to simply give back the first violated rule's message, or an empty one.

Today CheckRecord clears the out-parameter and then fills it from CheckFieldValue for the first bound column that fails, focusing that editor. CheckAllRecords returns early without touching the string when DataSet is null or RecordCount() is below 2. That is why the tests seed "stale" or call message.clear() before asking, and why DoSaveRecord reuses one variable across both checks and relies on CheckRecord having emptied it. I could just clear the string in CheckAllRecords, but the header comment already describes the checks as producing "the message of the first violated rule". Returning std::string states that contract directly and removes any chance of leftover state.

CheckRecord returns {} when there is no DataSet or every rule passes, and returns the message right after it sets the focus. CheckAllRecords keeps its Resume guard, so controls are re-enabled on every exit. It returns from inside the loop on the first bad record, which leaves the cursor there. I need to update the header declarations and comment, TFramBase::DoStopEdit and DoSaveRecord (scoping each message in an if-initialiser), and every test call site. The tests should pin down three things: one bad record alone yields "", a second record makes the walk report "姓名 不能为空", and afterwards the table sits on RecNo 1 with controls enabled.